Reopening a stored conversation whose project folder has since been deleted or moved goes wrong today. The window should still open the conversation, with no project attached. Its stored messages should appear unchanged, followed by a system error notice, in Chinese or English, saying the folder no longer exists and naming the path. The folder must not be created again. No checkpoints or plan should start, and the stored conversation must stay exactly as it was, because the notice belongs to the window and not to the history.

When a Session is resumed, the controller treats projectCwd as a project to open. If that folder is gone, the window should not act as though the project is there, and nothing should bring the directory back. The better path is to check that the folder exists before opening the project. If it does not, the project stays empty (ProjectInfo{}) and the stored messages are restored as they are. One detail is awkward: every message posted through post() is currently handed to recordInHistory. If I post the "folder no longer exists" notice as a system/error message, it would be written into the stored conversation. Each later reopen would then add another notice. So post() gets a trailing record flag that defaults to true, and this one notice passes false.

I considered refusing to resume or showing a dialog instead. An in-pane error keeps the conversation readable and fits how other errors already reach the user. The text has to go through the language layer so both zh and en read well, and it has to include the path.

The test creates a directory, deletes it, and resumes a one-message session in each language. It checks that the project is empty and that there are exactly two claude messages: the stored one, then a system/error notice with the localized prefix and the path. After settling, the folder must still be absent, checkpoints empty and no run plan. history->current for the window must equal the session's messages, which proves the notice was never recorded. The notice count must stay at one after resuming again in the second language.